The observer currently works out LED state by itself from pin levels, assuming an LED is lit while its pin is low. It should instead follow the LED state the simulation reports directly. LED history should change only when that reported value changes, and LED records should show up in the per-kind output rather than being folded into summaries.

Right now `follow_outputs` handles "pin" records. For any pin that `wiring::led_of_pin` maps to an LED, it turns the level into a lit flag: 1.0 when the value is below 0.5, else 0.0. It appends that flag to `leds_` only when it differs from the last entry. That hard-codes an active-low wiring assumption in the observer. It also ties LED history to pin records, which duplicates whatever knowledge the board model has about how the LED is driven. The board probably reports LED state itself as a "led" record now, so the observer should take that value as given.

I'll add a "led" branch before the pin handling. It looks up the LED with `wiring::led_of_name(name)`, pushes the value with the same deduplication, and returns. Unknown names are ignored. The pin path then only records the pin. `summarised` also needs an 'l' case so that "led" is not summarised. A test should check that LED history follows the "led" records, collapses repeated values, and no longer changes on pin records alone.